The deviation kernel, the WMA kernel and the HMA kernel each carry their own copy of the same driver loop. That loop steps bar by bar, tracks where the last non-plain input was, and hands off to a fast plain-stretch path once a full window of plain inputs has passed. Each kernel also repeats the 512-input piece size. The copies can drift apart, and any fix has to be made three times. I want one shared driver, with the kernels' behaviour unchanged.

In advance_deviations the loop keeps plain_from, which is n when overlapping and 0 otherwise. Once i is at least plain_from and i - plain_from is at least period, it calls plain_stretch(i) and breaks if that returns n. Otherwise it steps one bar and, when not overlapping, moves plain_from past any input not within plain_deviation_bound. The WMA and HMA loops are the same apart from the bound, the window length (period + root for HMA) and the fast path. So I'm moving this into take_stretches in a new stretches.hpp. It takes the run, the window length, the bound, the overlapping flag, the fast-path callable and a per-bar step taking (i, x). The piece size becomes a shared plain_piece. within and first_beyond probably move there from lanes.hpp.

Callables rather than a base routine keep each kernel's step and stretch as inlined lambdas. The deviation step needs input_before, so I wrap it in a lambda. The conditions must come across exactly. With overlapping set, plain_from starts at n and never moves, so there is no fast path. The window check is >= period, and an early break happens when the stretch reaches n. Tests should compare the shared driver with the per-bar definition on runs that have NaN or huge values near window edges, on overlapping output, and on runs that cross a piece boundary.